Each test suite in the project carries its own copy of the same helpers: a glog sink that captures log lines, a thread-safe event recorder, and a polling wait. The REST client test header is one of them. These copies drift apart and have to be fixed in several places. Test suites should share one implementation of these helpers, and existing tests should keep working unchanged.

The REST client test header defines its own LogCapture. It is a google::LogSink that registers itself in the constructor, unregisters in the destructor, and appends each message to a mutex-guarded vector. It exposes lines(), all() (the lines joined with newlines) and clear(). The facade tests and the SDP tests each keep near-identical copies, and the media tests duplicate an event recorder with a condition variable. I am moving these into a shared test-support library. The log capture goes into log_capture.h in the tavro_test namespace.

For this header, the simplest approach is a plain alias: using LogCapture = tavro_test::LogCapture. That keeps every test that names LogCapture compiling without edits. A subclass is only needed where a suite adds behaviour, as the SDP and facade suites do. The alias only works if the shared class keeps the exact surface these tests use: lines(), all(), clear(), and registration lasting for the object's lifetime. I need to check that all() still joins lines with trailing newlines. The glog and mutex includes go away here, since nothing else in the header uses them directly, though I should confirm that. The test build also has to link the support library. The existing REST tests that assert on captured log text are the check that behaviour hasn't changed.